Oracle code being ported onto the simulated environment needs two helpers that do not exist yet. One reports to the Varnhub server how an OSC log backup of a subclient ended. The other lower-cases an Oracle name in place. Without them, that code cannot build or run under the simulation, and tests cannot check the status report.

This file already holds small registry-side helpers such as findTokenWithDelim, and its header declares them. The Oracle paths that depend on it also need UpdateOSCRACDBStatus(status, subclientId) and KyOracleToLowerCase, and neither exists. In the simulation there is no real Varnhub server to talk to. So the status update should just be recorded, through sim::Hit with a sim::call::UpdateOSCRACDBStatus tag. The status and subclient id are passed as strings, the way other recorded calls probably are. The header comment says the status is passed on exactly as the caller got it, so I won't interpret or map it. That means pulling in sim/Simulation.h and <string>. The sim::call enumerator may still need adding if it isn't there.

For lower-casing I'm choosing not to use std::tolower. Its result depends on the locale, and a negative char is undefined behaviour for it. Oracle names are ASCII, so I map only 'A' through 'Z' and leave every other byte alone, including high-bit bytes. Tests should check three things. First, that the call is recorded once, with the status and subclient id unchanged and in that order, including negative values. Second, that mixed-case ASCII becomes lower case. Third, that digits, underscores, non-ASCII bytes and an empty string come through unchanged.